Whether a measurement's metrical level is left open (the `ambiguous` flag, and with it the German "Multi-Feature-Tracker erkennt …" reason naming the runner-up tempo) currently depends on the tempo. The further the chosen level lies from the usual counting tempo, the larger the margin it needs to count as decided. The rule should be simpler: the level stays open exactly when the runner-up reading scored within one fixed margin of the chosen one, at every tempo. The distance from the usual tempo should stay part of the reported confidence.

Today `assembleMeasurement` sets `m.ambiguous` through `levelOpen`. That helper compares `choice.margin` against `kAmbiguousLevelMargin + kAmbiguousMarginPerOctave * octavesFromUsualTempo(choice)`. `octavesFromUsualTempo` is the absolute log2 distance of `choice.bpm` from `kPreferredLevelTempo`, or 0 when the tempo is not usable. So the open/decided line shifts with the tempo. `calibratedConfidence` uses the same octave distance as one of its seven fitted inputs.

That counts the tempo twice. The fitted confidence already lowers how sure a far-off tempo is reported, because a fast piece is often counted at half its tempo and a slow one at twice it. Widening the ambiguity threshold as well makes "open" mean something different at 80 BPM than at 160 BPM. It also complicates every reader of the flag and of the reason text. I want one plain rule: open when the margin is below `kAmbiguousLevelMargin`, and nothing else.

The change itself is small. I drop `levelOpen` and compute `m.ambiguous` inline as `settled.choice.margin < kAmbiguousLevelMargin`, with a short comment saying why. `octavesFromUsualTempo` then has a single caller, so I fold its expression into `calibratedConfidence`. Its explanation about half and double counting moves into that function's comment. I leave the confidence's octave input and `kConfidenceWeights` untouched. The `static_assert` on seven inputs stays true, so nothing needs refitting. I could keep the helpers around, but a function with no purpose beyond one line invites the old double use back. `kAmbiguousMarginPerOctave` probably becomes unused, and I still need to check for other references before deleting it.

The edge cases mostly disappear. The unusable-tempo fallback of zero octaves no longer touches ambiguity. A tie still stays open as long as the base margin is positive. Without the per-octave allowance, though, the fixed margin has to carry the whole job at every tempo. So I want the test to require `kAmbiguousLevelMargin` above 0.5, not merely above zero. It must also stay below the three log units where level errors still occur. The per-octave constant's non-negativity check goes away with the constant.

For tests, `LevelStaysOpenWhenTheRunnerUpReadingScoresClose` should compare `m.ambiguous` directly to `choice.margin < kAmbiguousLevelMargin`, for both reliable and unreliable tracking across the bpm and fill fixtures. The reason string should still be checked whenever the level is open and the tracking is unreliable. The open/decided tally should use the same condition, so the existing check that both outcomes occur keeps working against the new rule.

In `ConfidenceIsSureOnlyWellBeyondTheAmbiguousLevelMargin`, the loop checking widened margins per octave collapses to a single check. The confidence at exactly `kAmbiguousLevelMargin` must be below 0.8 for every agreement, stability and score. The other properties stay as they are: below 0.8 at three log units, rising with the lead, and never rising as the tempo moves from the usual one. The header comment loses its claim that the open-level lead never falls with tempo, since that rule no longer exists.